The x86-64 field arithmetic for Curve25519 (fe4Add, fe4Sub, fe4Mul, fe4Sq, fe4MulSmallAdd) gives wrong results when the build uses -O3. With loops peeled, the compiler treats two squarings of the same pointer as a single value. Repeated in-place squaring, as in exponentiation chains and inversion, then quietly computes the wrong thing. The P-256 Montgomery kernel's inline assembly is written in the same style and is open to the same problem. I want these routines to give correct results at every optimisation level, and they must not depend on how the optimiser handles loops.

Each field routine is one inline assembly statement with register outputs and no volatile qualifier. fe4Mul and fe4Sq need twelve registers besides RDX. The comment explains that they therefore read f and g only through the pointers and declare a memory clobber, with no memory operands. The compiler only sees inputs that are pointer values and outputs that are plain registers. When the same pointer reaches two of these statements, it can decide that the two statements are the same computation.

That is what happens with fe4Sq. After -O3 peels a squaring loop, two consecutive calls on the same buffer have identical pointer inputs. The optimiser treats them as one value and drops the second squaring, even though the result of the first was stored back through h in between. I could argue about whether the memory clobber ought to have stopped this. But the operands are declared in a way that makes the merge look legal, and relying on the clobber has already failed once.

One fix the code itself suggests is to pass the four limbs as memory operands, so the compiler can see the dependency. The register budget rules that out for fe4Mul and fe4Sq. That shortage is the very reason the pointer-plus-clobber form exists, and extra operands could push the register allocator past what x86-64 has. Marking every statement volatile is the smaller change. It forbids merging or deleting the statements and keeps their order relative to each other. The extra cost is probably negligible, since every result is used anyway. fe4Add, fe4Sub and fe4MulSmallAdd also read through a pointer, so they get the same treatment for consistency. The same goes for the three statements in the MulxKernel struct of the P-256 code, including mulMont, which follow the identical pattern. The comment above fe4Mul should also record why volatile is there, so nobody removes it later as dead weight.

There are edge cases to check. Aliasing calls such as fe4Sq(x, x) and fe4Mul(x, x, x) must keep working, because each statement reads all of its inputs before anything is written to h. The carry handling in fe4Add and fe4Sub does not change. I should also look for any other non-volatile asm in the project that reads through pointers under a clobber, since it would share this weakness.

A test should build at -O3 and run a chain of in-place squarings, for example computing x^(2^k) and a full inversion. It should compare the results with a straightforward reference implementation over several inputs, including values near p. It should also check that squaring twice differs from squaring once for inputs where the two results should differ. A similar chained-Montgomery test for the P-256 kernel would pin down the change in the other file.